The drop-down editor has no header or footer strip for its drop-down window. There is no way to set their caption, buttons, colours or size grip, or to react when their buttons are clicked, drawn or asked for text. The DropDownHeader and DropDownFooter settings and their events should be published alongside Images, be copied by Assign, and follow the chosen UI style. Some smaller faults should be fixed at the same time. Typed text can run under the button. A whole-value rewrite fires one change notification too many. A freed focus control leaves a dangling reference.

Today the control publishes its label, button and colour settings, plus drop-down and label events. Nothing describes the strips above and below the drop-down content. Images already has a setter but is not in the published list. The focus-control setter just stores the pointer. Nothing tells the control when that window is destroyed, so the reference can outlive its target. Dispatch only reacts after the base class has run, for visibility and enabled changes and the label font. Font and size changes never reach the edit rectangle or the embedded button.

The header and footer need their own appearance objects. I'll make them a THeaderAppearance and a TFooterAppearance, both owned by the control and created in the constructor with the control as owner. Their OnChange and OnButtonsChanged go to HeaderChanged and FooterChanged. These are empty for now; the drop-down window will hook in there later. The getters return the owned objects and the setters Assign into them, matching how ButtonAppearance is handled. That way the published property never gets swapped for a caller's object. Assign has to copy both strips. The style code gets a small helper that takes the header colours from the style row for both strips. Two styles have a footer that differs from the header: Office 2003 Blue gets its own footer border, and Vista gets the gradient reversed. Those two are special-cased in the style code rather than adding footer columns to every row of the table.

For the text clearing the button, I'm adding ES_MULTILINE to the window style in CreateParams. A multi-line edit honours a narrowed formatting rectangle, so SetEditRect can keep the text clear of the button. WS_CLIPCHILDREN keeps the edit from painting over the child button. After the base handles WM_SIZE I call ResizeControl. After CM_FONTCHANGED I call SetEditRect, but only once a handle exists, because the rectangle is a window property. Both run after the base dispatch so the new size or font is already in place.

The surplus change notification is suppressed before the base sees it. When a CN_COMMAND carries EN_CHANGE and FBlockChange is set, I clear the flag and return. That swallows exactly one notification. Whoever sets FBlockChange before a full rewrite still needs a look to make sure it pairs with one rewrite. For the focus control, the setter removes the free notification from the old control and registers it on the new one. The Notification override must clear FFocusControl on removal, and I still need to check that it does.

GetDropDownSize returns the fixed size only when both DropDownWidth and DropDownHeight are non-zero. Otherwise it falls back to the content control's size, and to an empty size when there is no content. One dimension alone must not count. FIsThemed is now set from the common-controls major version, 6 or above, so that themed painting has something to key off.

Tests should check the header and footer colours per style. They should cover Office 2003 Blue, Vista, XP and Office 2019 Gray, which includes the two footer exceptions and the footer font following the header font. A second test should cover the defaults: header owner, visible header, footer height 22, and an empty size until both dimensions are set. It should also check that Assign carries the caption, the buttons and the size grip, and that the setters copy instead of adopting the passed object.